A name-matched run and a content-compared run hand removal different shapes of data. Name runs give parallel groups and keepers, and content runs add a separate side list of kept members. I want one plan that both runs produce and removal consumes, so the two paths stop drifting apart and tests can drive removal the same way.

Today the run stages build a vector of keepers beside a vector of trimmed groups. With contents compared, choose_content_keepers rewrites `groups` in place and fills `content.kept`. Otherwise each group's keeper comes from take_keeper with the library. The "nothing left" check has to look at both the groups and `content.kept`. Removal then takes groups and keepers side by side, and the test fixture copies that loop, though without the kept-library overload. The content path now returns a removal_plan of sets with keeper, goes and beside. So the name path needs a matching builder in the keeper header, next to take_keeper.

The builder takes the groups by value and makes one set per group, in order. It sets the keeper through take_keeper(group, formats, files), then copies every member still in the group into `goes`, in order. A group lying wholly in kept libraries comes out with an empty `goes` and the best of its kept members as keeper. The nothing-left check treats such a set as done. Callers, the `keep_only` filter and the fixture switch to the plan. A test should pin down set order, member order and the empty-group case.